The test helper that plays the unit's side of a fake link lives only inside the dialog-model rig. It answers requests by reading the model's own field table, so it cannot be used without a dialog model built in the test. Tests that drive dialogs some other way, such as dialogs opened by real commands on a window, need to deliver answers, send failure notices and serve field requests from a field table they supply. The existing dialog-model tests should keep working unchanged.

Right now DialogRig does several jobs. It builds the dialog model with a DialogContext on a TestLoop, a MainWindow and a FakeLink. It also plays the unit: deliver posts bytes to every receiver window in link.receivers, failureNotice stands for the driver's failure notice, and serve answers pending requests and acknowledges writes and transactions. The only thing tying serve to the model is that it calls readValue(model->data().fields(), item, values) to find the bytes to send back. Everything else it uses is the loop and the link.

So I will move the unit's side into its own struct, UnitSide. It holds references to a core::TestLoop and a FakeLink, and serve takes the field table as an explicit std::span<const records::FieldRow> first argument. Another option is to make serve a template over the model, but that keeps the model dependency. Taking a span decouples it cleanly, and a caller without a model can pass any table, for example one from the record definitions.

DialogRig keeps its current interface so existing tests compile untouched. It gets a UnitSide member and forwarders for deliver, failureNotice and serve, with serve passing model->data().fields(). Member order matters here. `unit` is built from references to `loop` and `link`, so it must be declared after both, and I place it right after `link`. Because it holds references, UnitSide must not outlive the loop and link it is given. Inside DialogRig that is guaranteed, but a standalone user has to keep their loop and link alive. The defaults for values, failing and refused stay as they are.

Nothing else in this file should need to change, but I still need to check that no test reaches into DialogRig for members that are now inside UnitSide. Tests for the refactor itself are the existing DialogRig suites, which should pass unchanged. A useful extra check is a test that serves through UnitSide with a hand-supplied field table, to confirm that requested items get their values and that refused writes get a non-zero status.